The shared-texts header writes its one-line functions on single lines, which is not how the rest of the code is formatted. Reformat it to the project's standard layout, with braces on their own lines, so the file reads like its neighbours and passes the formatter cleanly. Behaviour must not change.

Right now the header in stowmere::app::texts puts applicationTitle, mainCaption, webAddress and webCaption each on one line, with the return statement inside braces on the same line. Other files are being brought to the same layout at the same time. Those include the progress resources header, the main form's fromStd and toStd, and the rgb helper in a test. They all use the opening brace on its own line and the return on an indented line. The cause is probably a formatter setting that does not allow short functions on a single line, so this header simply lags behind that style.

I split each function into signature, brace, return and closing brace. The returned literals stay exactly as they are, and so do the functions' order and the closing namespace comment. A hand-picked exception for tiny accessors would fight the formatter and come back on every run, so I don't make one. Nothing else in the header needs to change. The only check worth doing is that the formatter leaves the file unchanged on a rerun and that the four strings are the same character for character. No behavioural test applies.